The table can already fill tags from file names, but nothing goes the other way: a user whose tags are right and whose file names are messy has to rename each file by hand. I want a "File names from tags" command on the rows' menu that builds new names from the tags of the selected rows (all rows when none is selected). The new names should wait in the File name column until a save. A new name must never take a name that a file in the same folder already has, or one that another row is waiting to be saved with.

Today `EditRowsInDialog` is a template over the dialog type. It builds a `CTableTexts` over the selected rows and constructs the dialog with `Dialog(texts, this)`. That works for `CTagsFromNamesDlg` and `CFormatFieldsDlg` because they need nothing more. A rename dialog does need more: the list of names it may not produce. A template that only knows how to call the two-argument constructor cannot pass that. Adding another template parameter or overload would just move the problem. So I'll let the caller hand in a `DialogMaker`, a `std::function` that takes the `CRowTexts` and returns a `std::unique_ptr<CPreviewDlg>`. Each menu handler becomes a small lambda, and the shared body still runs `DoModal`, collects the changes and records one `CRowsEdit` step.

The summary line is the next snag. The unmatched part is hard-coded as "row(s) whose name(s) do not fit the pattern stay as they were". That fits tags-from-names. It probably reads wrong for a rename, where a row is more likely left alone because its tags can't make a name. The dialog knows why it skipped rows, so the summary should ask it through `dialog.UnmatchedDone(unmatched)`. The preview's own summary gets a matching hook in `CPreviewDlg`.

Renames also change what a row's key means. Once a new name sits in the File name cell but isn't saved, that cell no longer names the file on disk. `CTableTexts` therefore needs the `CTableRows` too. Its new `FileKeyOf` returns `FileCellOf` for the row's id, which is the on-disk name. `KeyOf` still returns what is shown. Both call sites of `CTableTexts` must pass `*m_pRows`. Elsewhere, `PlanSaves`, `SaveRow`, `RowFilePath` and `OnPlay` should switch to the dialog's own `FileKeyOf`, and saving carries a new path for the rename. The menu enum gains `kNamesFromTags`, which shifts the cover items.

The list of taken names comes from `NamesTakenBeside`. Keys can hold a subfolder ("sub/name"), so I take `platform::FolderOf` of each row's file key and read each distinct folder once with `opendir`/`readdir`. I skip "." and "..", and push entries as "sub/name", or as the bare name when the folder is the loaded one. A folder that fails to open adds nothing. On top of that, every other row whose shown name differs from its file key already claims that name, so I add it with ".mp3". Rows in the current selection are excluded through a `renamed` set of their file keys, because their pending names are about to be replaced.

The edge cases still need care. The folder listing includes the renamed rows' own current files. The dialog probably has to treat a row keeping its own name as fine, and I need to check that it does. The ".mp3" suffix on pending names is an assumption. A save keeps the file's real extension, so a file such as "Song.MP3" could compare differently, and I should check how the dialog compares names. A row renamed earlier and selected again is handled by the file key, not the shown cell.

Tests should pin down a few things. The taken list includes folder entries from subfolders, and includes other rows' pending names. It leaves out pending names of the selected rows, and leaves out unchanged rows. The summary uses the dialog's unmatched wording. The two existing dialogs behave as before through their lambdas.